When a registry commit fails, for instance on a full disk or an I/O error, every write in the open burst is thrown away. Each of those writes already reported success to the program, and the program's own reads stop seeing them at once. Nothing tells anyone, not even at exit. The wanted behaviour: writes whose commit failed stay pending and visible to the program's reads, and they are retried at later waits, writes and reads until a commit succeeds. A failed settle should give a Win32 error. At exit, anything still uncommitted should be reported on stderr.

Today `SettleLocked` closes the burst, calls `WriteJournal`, and on failure runs ROLLBACK, clears `paths_`, calls `Forget` and resets `knownSeq_` to -1. The burst's data is gone from the database, and `pending_` has already been cleared. A caller of `Settle` gets false with no reason. The destructor ignores the result, and `SettleAtExit` only calls `SettleRegistryWrites`. So a transient failure quietly undoes writes that each returned success. That breaks the header's promise that a program's reads see its own writes.

The data to retry is not kept anywhere. `pending_` holds only the rows not yet inserted into the journal, and it is cleared before the commit result is known. I'll add `burstRows_`, a copy of every row `Journal` records in the open burst. When a change undoes itself, `Change` has to truncate it back along with `pending_`, or an undone change would be replayed later. On a failed commit, `burstRows_` moves into `unsettled_`, and those are the program's pending writes. I also keep the failure as a Win32 code in `lastError_`. `SQLITE_FULL` in the low byte of `sqlite3_errcode` maps to `ERROR_DISK_FULL` and everything else to `ERROR_WRITE_FAULT`. That lets a new `Settle(long&)` overload hand the code back.

I could keep the raw SQL or the key ids and try again, but after a rollback the ids are meaningless: `paths_` is cleared because keys made in the burst get fresh ids when they are made again. So I replay by path, through the same locked operations a write uses. A "newkey" becomes `CreateKeyLocked`, and a "set" becomes `CreateKeyLocked` followed by `SetValueLocked`. A deletion runs only if `FindKey` still finds the key, because another program may have removed it in the meantime. A subtree deletion never touches a root (`key > kRootLocalMachine`). The replayed operations journal themselves again, so the rows land in order inside the new burst. This replay lives in a new `OpenBurst`, split out of `Change`, which also reports a failed BEGIN IMMEDIATE through `lastError_`. I set `burst_` before replaying. That way the reads inside replay, which call `ResumePending`, see an open burst and don't recurse.

If the replay itself fails, I roll back, clear `pending_`, `burstRows_` and `paths_`, forget the cache, and put the original rows back into `unsettled_`. Nothing is lost, and the next try starts from the same list. `SettleLocked` with no burst but a non-empty `unsettled_` opens one first, so an explicit settle retries too. Reads go through `ResumePending`, which covers `FindKey`, `KeyExists`, `GetValue`, `SubKeys` and `Values`. It opens a burst holding the pending writes, so the program keeps reading what it wrote even though nothing is committed. Writes already open a burst through `Change`, so they retry on their own.

At the end of the program, the destructor logs to stderr with `ProgramName` when its last settle fails, giving the count and the error. `SettleAtExit` walks the live stores under their mutex and does the same per store. It can't keep calling the blanket settle, because I need each store's count and error. `Unsettled()` exposes the count. The header comment needs rewriting: only a program killed outright now loses its open burst. Since `sqlite3.h` and the Win32 error constants are now used here, the includes grow.

A test should force a commit failure, probably by capping the database's page count. It then writes a value and a new key, checks that `Settle` returns false with `ERROR_DISK_FULL` and that `Unsettled` is non-zero. It checks that reads still return the value, lifts the cap, settles, and finds the data committed with its journal rows exactly once. Further tests should cover a change undone inside a burst that later fails, which must not reappear, and a deleted key removed by another connection before the replay.